The source file holding the typed TCustomFFmpeg setters does not match the project's formatting conventions. Its include of "engine/FFmpeg.h" sits apart at the top instead of in sorted order with the other project headers, and the SetLanguages signature runs past the line-length limit. Bring the file into line with the formatter's output so future edits produce clean diffs.

Right now the file includes "engine/FFmpeg.h" first, followed by a blank line, and only then "base/FFUtils.h" and "base/FFmpegException.h". That is the "own header first" layout, but the formatter configured for this code apparently wants all project includes in one alphabetically sorted block. So I move it below the two base headers and drop the separating blank line. I am not adding a main-header include category to the formatter settings. The project probably applies one style everywhere, and other files most likely follow the same sorted order. That is worth a quick check.

SetLanguages takes three const std::string& parameters on a single line that goes over the column limit. I wrap it after the video parameter and align subtitle under the opening parenthesis, as the formatter does. None of this changes behaviour. The headers still have no ordering dependency that matters here, and the function body is untouched. A plain build and a clang-format check that produces no changes are enough to confirm it.